When the address passed to the snapshot tool has an unescaped blank in its query, for example a search term like "a b", the run does not end with the same success code an ordinary page gets. Such addresses should load and snapshot like any other page.

The data-driven test endsWithCode_data lists addresses served by the local test server, each paired with the exit code the tool should produce. A plain page, a named test host, a 404 page, a page with dialogs and a page running an endless script all expect 1. An address with a literal space, such as "/blue?q=a b", probably gets rejected or mangled when the tool parses its argument, perhaps by strict URL parsing, so it fails instead of rendering. The fix probably belongs in that parsing step: take what the user typed, percent-encode the blank in tolerant mode, and only then load it. That needs confirming in the argument handling.

For the test, I add one row after the existing "named test host" row, pointing at the same "/blue" resource but with "q=a b" in the query, and expecting 1. It checks that the blank is accepted and that the run finishes like a normal page load.